Checking for updates parses the entire GitHub releases response into memory before looking at any release, so a long or oversized release list is held whole just to find the first newer version. The check should read releases one at a time and never hold more than one release at once. Everything the user sees should stay as it is: the count printed first, then the per-release lines up to the chosen update, the same update details, and failure messages in the same form.

Right now `check_releases` hands the body to `parse_release_list`. That function first checks the nesting against `kMaxReleaseNesting` (64) using `json_nesting_within`. It then calls `Json::parse` on the whole text, strips the library's "[json.exception..." tag from any parse error, and refuses anything that is not an array. The loop over the resulting array then prints "检查发布版本" for each release, works out the version (tag, else name, leading "v"s dropped), and stops at the first release where `is_newer_version` holds. All of this needs the whole document built in memory. The whole array stays alive for the entire loop, even though only one release is ever used.

The awkward part is the order of the output. "GitHub API 返回了 N 个发布版本" comes before any per-release line, and N is only known once the list has been read to the end. Buffering the per-release diagnostic lines until the count is known would bring back memory use that grows with the list. Keeping the parsed array, as the code does today, is exactly what I want to get rid of. So I read the list twice using a streaming reader, `read_release_list` from `update/release_list.hpp`, which calls back with one release at a time.

The first pass validates the whole body and counts the entries. It also records the index of the first newer release and moves that single release into `update`. After that match the callback returns `ReleaseStep::count_only`, meaning the remaining entries still need to be checked and counted but are no longer handed to me. The second pass prints the check and version lines for each release and returns `ReleaseStep::stop` at `update_index`. When there is no update, that comparison never matches and every release is printed, which is what the old loop did. The first pass has already vouched for the body, so I ignore the second pass's result.

I move the version logic into `release_version` so that both passes and the final update info derive it the same way. The old code printed "检查发布版本" using the tag alone and printed "解析的版本号" only when a version existed; I keep both of those behaviours. The decode-failure wording becomes `unreadable_body`, which the existing `body_failure` path shares. The reader's error text is passed through `HttpFailure::decode`, as the causes were before. I still need to check that `read_release_list` reports the same causes the old code produced: "nesting too deep", parse messages with the library tag stripped, and "invalid type: …, expected an array". Users see these texts and tests may match them. The nesting guard and the error trimming probably now live inside the reader, which is why the `json_reader.hpp` include goes away.

There are a few edge cases to handle. An empty array must still produce the count line followed by "GitHub 仓库中没有发布版本". A body that is malformed after the matching release must still fail, because counting runs over the whole text. Entries with neither tag nor name are skipped when choosing the update, but the second pass still prints them. After the move, `update` holds the only retained copy of a release, so the update info has to be built from `update` and not from anything in the second pass.

Tests should check the printed count and the order of the lines. Per-release lines must stop at the chosen update and not continue past it. The first newer release must win over later ones. A list with no newer release must print every entry. Trailing garbage after the update, deep nesting and a non-array body must all give the same failure messages as before. The tag-then-name fallback and the stripping of leading "v"s should also be covered.